When the program fails to start, nothing says why. A failed InitSystem still exits with code 0, and a failed Init is silently ignored. A failed start should report the cause in the log and on stderr, even before the log has any output. A failed InitSystem should exit non-zero.

Right now Execute calls Init and throws away its result. InitSystem looks up the program folder before it attaches the debug output to the main log, so an early failure has nowhere to be written. It returns QS_FAIL with no message, and WinMain keeps its exit code at 0. I'll attach the debug output first in InitSystem. Then each of the two failure points logs which folder it could not find. WinMain starts its exit code at 1 and reports an InitSystem failure.

For Init, the loop should keep running with whatever Init set up. A second instance that raises the first also ends this way, so Init's failure only gets logged. A shared helper makes sure the log has a text output before writing to it. A test should check exit code 1, that the game is never initialised, and that both reasons appear on stderr. It should also check that an Init failure reaches stderr and log.html, and that the exit code stays 0.